The same slingshot shot does not play out the same way twice. How far a bird flies and what it knocks down depends on the frame rate and on how frames happen to be split. Retrying a level can also give a different result, because the physics keeps its history from earlier attempts. I want play to be reproducible: a given pull, released at the same moment of a fresh attempt, should produce the same result every time, whatever the frame timing. That matters for fairness and for any automated checks of the levels.

Right now `update` in Playing clamps dt to `MAX_FRAME_SECONDS` and hands it to `stepWorld`. That function cuts the frame into `ceil(dt / PHYSICS_STEP_SECONDS)` equal substeps, so the step size Box2D sees changes with every frame's length. After that, `updatePlaying` runs once with the whole frame dt. The integrator's results depend on step size, so a 40 Hz frame, cut into two steps of 1/80 s, and 60 Hz frames land bodies in different places. The turn timers and settle checks also sample at different points.

There is a second source of drift. `world` is a single `b2World` built in the constructor. Each level is loaded into it after `currentLevel->clear()`, so the contact manager, the broad-phase proxies and the body order all carry over from whatever happened before. A retry therefore does not start from the same internal state.

I'll move to a fixed step. `advancePlaying` clamps the frame as before and adds it to a `stepAccumulator`. While at least `STEP_SECONDS` is banked, it takes one `world->Step` followed by one `updatePlaying(STEP_SECONDS)`, and it increments a `stepCount` that tools can read. The loop also checks that the state is still Playing. A win, a loss or a pause can happen inside `updatePlaying`, and the next steps must not run after it. When play stops, the accumulator is emptied, and any other screen zeroes it too, so no time is owed across a pause. Things that only show, the message timer and the particles, move out into `updateCosmetics` on the real frame dt, so they stay smooth and cannot influence the rules. The camera stays on the rule side: the view decides where a press lands in the world, so it has to advance in step with everything else. I considered simply keeping the substepping with a fixed substep size, since `PHYSICS_STEP_SECONDS` already exists. That would leave a fractional remainder each frame, and the rules would still tick on frame time, so it doesn't fix the problem.

For the history problem, `world` becomes a `unique_ptr<b2World>`. `loadCurrentLevel` calls `discardAttempt` first, so nothing keeps pointers into the old bodies. Then `rebuildWorld` makes a fresh world, sets the contact listener and creates the ground. Those last two leave `finishLoading`, and every `&world` becomes `world.get()`. The alternative of destroying every body in the existing world would still leave allocator and contact state that depends on history. `loadCurrentLevel` also resets `stepAccumulator` and `turnSettleTimer` along with the drag.

A few related fixes go in at the same time. `totalEnemies` is counted at load, because enemies leave the list before the level is rated. `restartLevel` withdraws the banked score, and launching checks `canLaunch()` rather than `launched`. `LAUNCH_FACTOR` and gravity become public constants so tools can predict shots. Resource and high-score paths go through `DataPaths`, and the backend client is built from `BackendConfig::forThisRun`, which logs the description but not the key. The window gets its icon. The explosion bird emits a particle burst. The field view is shaped by `FieldViewLayout`, both at load and on resize through `fitViewsToWindow`. `render` splits into `drawFrame` plus display, so pixels can be read back before presenting. The login screen receives `loginError`.

Tests should drive a shot at a fixed number of steps after `startLevel` and compare the final poses under different frame splittings. One case is one huge frame, which is clamped at 0.25 s. Another is many tiny frames. A third is split frames, which need a small margin so float rounding in the accumulator doesn't drop the last step. Running the same level twice in one game should give identical results. A test should also check that pausing mid-accumulation carries no steps over, and that dt <= 0 advances nothing.